Opening a stored movement in the movement window is slow because the working year's stock of every article is read before the window appears. The window should show and draw its movement first, with the article drop-down becoming ready shortly after. The benchmark has to measure what the user actually sees: how long until the movement is drawn with its lines, and how long from the start of the opening until the drop-down is ready. Today it times a separate re-read of the list. The existing targets stay the same.

Today the benchmark times the article drop-down on its own by calling `gexArt(0)->rebind()` on an already open window. Separately, it times the opening as `Apri` followed by `QApplication::processEvents()`. Once the window reads the stock from a zero-delay single-shot timer after it shows, both numbers mislead. A direct rebind no longer matches what the window does when it opens. And `processEvents` right after `Apri` would run the pending timer, so the stock read would land inside the "open" figure.

So I time the opening up to `opened->repaint()`. That draws the window and its lines synchronously without draining the event queue, so the stock read does not count as part of showing the movement. Then I call `processEvents()` and read the same stopwatch again. That gives the drop-down time counted from the start of the opening, which is the wait the user really has. To make sure the deferred read actually happened, the sanity check also requires `gexArt(0)->recordCount()` to equal the number of article codes. This probably relies on the stock view returning one row per article, which I should confirm against the generator. The printed label becomes "Article drop-down ready", and the thresholds stay at 150 and 300 ms.

The lookup measurement needs care too. The window `w` may still hold a pending stock read, since `cmdModifica_Click` may well reload the lists (that still needs a look). If events run while `setCellText` is being timed, that read would be billed to the lookup. Before starting the stopwatch I therefore flush events and repaint, the way a user only types once the lines are drawn. The save figure is untouched. A good run should show the drop-down time at least as large as the open time, since it includes it.